The R-parameter processing is too forgiving with blocks the reader has already cut apart. A trailing operator or an empty expression evaluates quietly: "5+" gives 5 and "" gives 0, so "R1=R2+ X5" stores 2 and still moves X. An axis word whose value the reader split off, as in "X- R1", needs to be one word again. A word left with no value at all has to stop the block with error 149 and move nothing. The limits also need to be pinned: no parameter beyond R1999, at most 259 characters of written-back text, byte-sized indices, and the error-number folding. Machines must not move on half-read values.

Today the evaluator treats a missing operand as harmless. "5+" returns 5 and an empty string returns 0. "R1=R2+ X5" therefore assigns 2 to R1 and passes X5 on. The operator is left dangling because the reader removes round brackets as comments, so "R10=2+(3*4)" reaches me as "R10=2+". Evaluating that to 2 and moving on hides a program error behind a plausible number. I want every form of "nothing after an operator, or no operand at all" to fail. That covers "5+", "", "=", "=0-", "R1=" and "(3*)+1". In a block this becomes error 149, and the text written so far is kept. "R1=R2+ X5" should still leave R1 at 2, but pass nothing on. "G1 X- Y10" should give just "G1".

The reader also splits "X-R1" into "X-" and "R1". Failing every bare sign would be the simple fix, but it would break programs that are actually correct. So a sign or "=" word directly followed by a parameter word (R, P or ~) has to be read as one word again. "G1 X- R1 Y10" with R1=-20 should give "X20", and "X- P5" should follow the indirection to "X-3". Only a word with nothing usable after it, such as "X- Y10", "X= Y=" or "N5 X+", stops the block.

The central parameters end at R1999, and a computed index must respect that. R(1998+1) reaches R1999, but R(1999+1) and R(2000)=1 should fail with INFINITY. The same limit applies inside @ codes. A W, V or R operand naming R2000, directly or through P5 holding 2000, should give 191, with the column pointing at the offending word. A missing operand, as in "X1 @201 R1", should give 190 and name no word. The @306 index is a byte, so K256 is the largest accepted and stores 255. K257 and K0 should both give 192 and leave no items. For @4c0, numbers up to 4000 are reported as they are. Above that they fold from 500: K4001 and K4005 both give 501, which fits the existing 4012 to 504 rule.

The written-back block has a ceiling of 259 characters. A line that expands to exactly that should pass. One character more should give error 110, with text that still fits the limit. Around this I also want two pieces of state pinned down. First, M words should update the modal groups in parG2. Second, the reset call, par_ProcessBlock with a null block, should clear parItemLength, parJumpTarget and parErrorNumber. It should also seed programmedPosition from the machine position, converted by the G70/G71 unit in force, with X doubled only when X is a diameter axis and diameter words are enabled.

Other parts move with this. The macro translator writes assignments through R1201 as an intermediate, and it depends on subprogram 9998. The contour codes need checks for a missing plane axis and for the micrometre tolerance. The program-run tests should show that a valueless word stops the run at its block. Existing expectations that relied on the lenient behaviour have to be changed to failures.

The tests should check evaluator results directly, block output with error number and column, and parameter values that must stay unchanged after a failure. For the reset, a table over diameter axis, word bits and unit should check four combinations. Each boundary should be tested on both sides: R1999 and R2000, 259 and 260 characters, K256 and K257, 4000 and 4001.